Several test files each carry their own hand-written builder for tiny 24-bit BMP glyphs, and each has its own little-endian byte helper. The header fields are spelled out field by field, and row padding and bottom-up row order are repeated every time, with small differences between copies: some write zero for image size and resolution, others fill them in. This duplication makes the fixtures hard to read and easy to get subtly wrong. We want all of these tests to build their glyph images one consistent way, so that each test states only the size and pixel colours it needs.

In this file, TinyGlyph builds a 2 x 2 image byte by byte through a local PutLE. It writes the "BM" signature, a file size of 14 + 40 + 2 * 8, the 54-byte data offset, a 40-byte info header with planes 1 and 24 bits, and then six zero dwords. It emits rows bottom-up, each padded to 8 bytes. For each TColor, stored as 0x00BBGGRR, it pushes c >> 16, c >> 8 and c, so the blue byte comes first in the file. The other glyph tests repeat the same work with their own copies of PutLE. I want one shared builder, a TBmpFixture with Width, Height and top-row-first Pixels passed to BuildBmp, and I want each test to describe only its picture.

The one subtle point here is colour order. The fixture's pixel values appear to be 0xRRGGBB with blue in the low byte, and that low byte is what lands first in the file. This file's constants are in TColor order, so I add a small FilePixel that swaps the red and blue bytes. That keeps the bytes on disk the same as today's ink and background. I keep kInk and kBackground as TColors rather than rewriting them as file values, because the assertions compare decoded colours against those same constants. The existing helper that reads a colour at (X, Y) from a bottom-up BMP stays as it is.

The shared builder probably writes a real image size and resolution, where this file wrote zeros. The loader should not depend on those fields, but that is worth checking. Row padding must still come out right for these sizes: 6 bytes padded to 8 here, and 9 bytes padded to 12 in the 3 x 2 case. The existing assertions on ink at the top left and background elsewhere should pin this down. A direct test of the builder's padding and row order would also be useful.